The "move down" toolbar icon's arrow is drawn too small and squat, so at icon size it reads as a blob more than a downward arrow. The arrow should be larger and clearly point down, with its shaft centred on its head, so the button is easy to recognise.

MoveDownGlyph paints the icon by hand. It draws a small square near the top, a black arrow in the middle, and a red square at (11, 12). The arrow's shaft is a 1×2 rect at x 7, and its head is a polygon whose base runs from x 4 to 11 at y 10 and narrows to a two-pixel tip at x 7–8 on y 13. That head is only a few pixels tall and fairly narrow, so the down direction is weak. I want to widen the base to start at x 2, push the tip down to y 14, and move the tip and shaft one pixel left to x 6–7 so they sit under the middle of the wider base.

Changing only the coordinates keeps the current drawing approach, the pen and brush colours, and both squares as they are. The head's right end stays at x 11 on y 10, and the red square starts at y 12, so the two should not touch, although I still want to check this at the rendered size. A test could render the icon to a pixmap and check that the tip pixels on y 14 are black and that the red square's pixels are still red.